Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with project headers placed ahead of core/ and i18n/ headers. Some long initialiser lists and lambda calls are wrapped unevenly or run past the column limit. Stray double blank lines sit between class definitions. I want these files brought back in line with the formatter's output so formatting checks pass cleanly and later diffs show only real changes.

In this network race test file, three includes sit at the top of the project include block, before core/cls_asker.h and the other core/ headers: net/new_network_logic.h, session/cls_game_session.h and session/headless_services.h. Sorted by path, they belong after net/net_protocol.h and before storage/cls_memory_settings.h. There are also two blank lines after the clsFakeNetwork class and two after clsScriptedNetworkDialog, where one blank line is the norm. The SessionServices initialiser in the clsTestPeer constructor breaks before "none" on its second line, leaving its first line past the column limit. That probably means it was hand-wrapped rather than run through the formatter.

The fix is to run the project's formatter rather than reorder things by hand, so the result matches what the style check expects. The same pass touches sibling files: the pictures window's include order, a one-line Caption helper, the main-window fakes' aligned initialiser, and the glyphtool peer's unistd.h position and wrapped lambda. Reordering includes is only safe if no header depends on an earlier include to compile, so a full build is still needed. The constructor arguments keep their order, so behaviour does not change. No new test is needed. The existing network race tests should pass unchanged, and the formatting check should report nothing for these files.